The check that committed pictures still match what the maker produces today runs the slow pictures here as well. Those pictures come from drawing the whole worker figure, and the figure's own tests already draw that same figure. The result is a long, duplicated run inside the pictures suite. I want the slow pictures compared alongside the figure's tests and this suite to check only the fast ones. Both places must load committed pictures and judge a difference in exactly the same way, so a picture passes or fails the same wherever it is checked.

Today this test file holds everything the comparison needs. `committed` opens a picture under `TORVIL_RESOURCES_DIR` and converts it to ARGB32. `differing` returns the share of pixels where any of red, green, blue or alpha differs by more than 24, and it returns 1.0 outright when the sizes differ. `expectCommittedPicturesRemade(bool slow)` walks `allPictures()`, keeps the files whose `slow` flag matches, and expects the share to be under 0.002. It catches any `std::exception` from `make()` as a failure. Two tests call it, one for the fast kind and one for the slow kind, and the slow one draws the whole worker figure.

That slow drawing is the cost I want out of this suite. The figure's picture tests already build the same figure, so checking the slow pictures there reuses work instead of repeating it. I could keep both tests here and hide the slow one behind a filter or a disabled prefix. But then it would either keep running or quietly stop running. Moving it next to the drawing it depends on keeps it checked without the duplication.

The figure tests then need the same loading, the same per-channel shade of 24, the same size-mismatch rule and the same 0.002 share. Copying `differing` and the number into a second file invites them to drift apart, so I'm lifting `committed`, `differing` and the tolerance into a shared test-support header that both files include. With the helpers gone, this file no longer needs `QDir` or `<cstdlib>`. The bool parameter and the wrapper function go away too. A single `CommittedPicturesAreWhatTheMakerMakesToday` test loops over the pictures, skips any with `slow` set, and compares against the shared tolerance. I keep the note about the `pictures` build target, so anyone who sees a failure knows how to remake the pictures. I also add a comment pointing readers to where the slow ones are now checked.

The risk is losing coverage. Once this test skips every slow file, the figure side has to compare every slow entry of `allPictures()`, not only the one it happens to draw, and that still needs a look when I write it. The fast test should still fail on a missing committed picture (`isNull`) and on an exception from `make`. The tolerance must keep the value 0.002 and the shade threshold of 24, so that no picture that passed before starts failing or slips through after the move.